Several Polish and Slovak interface texts still read awkwardly. In particular, the Polish sentence behind text 559, which mentions "linki tel:", is being reworded. The wording tests that pin these phrases down have to keep matching what a native reader should see. They also have to keep building once the moon phase tool's declarations sit alongside the planner's in the same test. Slovak and Polish captions, name-day lines and column headings must stay exactly as native speakers would write them.

The wording test builds a table of phrases for each language and compares each one with its expected native text. The "planner caption" entries call dayCaption unqualified, for 15 December 2026 against mwtest::kToday. The Polish "phone links" entry takes words 6 to 7 of kx::uiText(559) split on spaces and expects "linki tel:". The revised Polish sentence for 559 now has one more word before that phrase, so the old slice would pick the wrong pair. I'm moving it to words 7 to 8 rather than loosening the check to a substring search. That keeps the test strict about where the phrase sits in the sentence.

The test now also needs tools/moon_phase.h. With that header included, I qualify both dayCaption calls as kx::dayCaption so the call names the planner's function explicitly. I'm inferring that the bare name would be ambiguous or hidden once that header comes in, and I still need to confirm this when it builds. The expected strings stay the same: " Utorok 15. decembra " for Slovak and " Wtorek, 15 grudnia " for Polish. Only how the function is reached changes.

Related work elsewhere has to line up with this. The labelled-date piece now takes its pattern from labelledDate with "%1" and "%2" placeholders instead of reading uiText(kLabelledDate) directly. Slot 692, "So: " (Saturday in the calendar header), joins the Polish shared slots, so it is not reported as untranslated. The menu-window check no longer expects 30 windows per language and now has a language-dependent lower bound, because Polish offers neither the origin of names nor the program's functions. What this test must pin down is the exact Polish and Slovak planner captions and the exact position of "linki tel:" in the revised 559 sentence.